Reminder notifications can go unseen. When the notification window is already open but covered by other windows, a new reminder is added to it but stays hidden. The first showing can also reach the screen late, after a sound or a save has already started. Reminders should appear at once and be visible, without taking keyboard focus from whatever the user is typing into.

Today PostNotification has two paths. If the window is visible, it only appends the line to nudList and returns. If it is hidden, it clears the list, adds the line, then calls show, raise and activateWindow. In the first case a window buried under others stays buried. In the second, show only queues work for the event loop. The first showing also has to polish the style, resolve the font, activate the layout and create the native window. So whatever the caller does next, such as a sound or a settings save, can run before anything reaches the screen.

For the visible case I call raise() but not activateWindow(), so focus stays where the user is typing. After the first show I call QGuiApplication::sync() to push the request to the window system right away. I move the expensive first-show work into the constructor: ensurePolished on the form and on nudList, activating the layout if there is one, and create() to make the native window without showing it. I prefer this to a delayed show or a timer, which would make things later, not earlier. A test should check that lines still accumulate while the window is visible and that constructing the form does not make it visible.